Every save dialog in the program opens on the home folder with an empty file name. This applies to chart CSV export, PDF report export and similar. The user has to type a name from scratch each time, even though the program already knows a sensible one, such as the chart's name or the report title.

The save dialog should open with a suggested name already filled in, in the suggested folder, so that accepting it is one click. Open dialogs should keep working as they do now. Headless runs and scripted tests must still see exactly what was suggested.

Today `OpenFileName` and `SaveFileName` both forward to a free `fileDialog` helper in an anonymous namespace. That helper wraps everything in `orInitial(QString(), …)`, which probably yields the empty string when no UI is available. It derives the verb "Открыть" or "Сохранить" from the accept mode and builds a `QFileDialog` with Russian labels. The third argument is called `initialFolder`, and the save callers pass `QDir::homePath()`, so nothing is ever proposed as a name.

The fix is not really in the dialog code. `QFileDialog` takes its directory argument as a starting location, and I expect a full path there to open its folder with that file name preselected. So the contract changes: `SaveFileName` takes `suggested`, meaning folder plus name. The chart CSV export gets a `name` argument and passes `QDir::home().filePath(name + ".csv")`. The PDF export inlines its small `askPdfName` and passes the report title with ".pdf". The interface comment in the operator header is rewritten to say the dialog starts at `suggested`, and that there is no answer when nobody is there to ask.

While here, I move the dialog-building code into a private static `chooseFile` on `TWidgetOperator`. It takes the verb explicitly instead of deriving it, and each public method does its own `orInitial` wrapping. The alternative is to keep the namespace helper and only rename its parameter. But it would still carry the `orInitial` call and the verb choice inside, and a private member declared in the header fits better for other widget code that may want the same Russian-labelled dialog. The header then needs `<QFileDialog>` for `QFileDialog::AcceptMode`. The file mode remains `ExistingFile` for open and `AnyFile` for save, and `OpenFileName` keeps its `initialFolder` semantics unchanged.

The signature change ripples out. `TUiThreadOperator` must forward `suggested` across the hand-over. The recording fake operator in the tests must log `suggested` in place of `initialFolder`, and another operator header has its declaration updated too. Other overrides or callers of `SaveFileName` still need a look, so that each passes a full suggested path rather than a bare folder. The edge cases I need to watch:
- A title containing characters that are illegal in file names would produce an odd suggestion. That needs checking at the callers.
- An empty suggestion should still leave the dialog usable.
- Cancel must still return an empty string.

For tests, the fake operator records the suggestion, so a unit test can assert that a CSV or PDF export suggests home plus name plus extension. On screen, the new service-bundle test drives the real `QFileDialog`: it selects a zip path and accepts. It then checks that the confirmation message names that native path, that the file exists, and that the configuration read happened with its progress caption. That pins down that `chooseFile` returns the selected file correctly after the refactor.